The document template in the window framework depends on the add-in's command code just to build its window-kind key. It also uses the old COM module location. That ties a generic UI class to add-in specifics. The template should only store a key that its caller provides, and it should use the relocated COM helpers.

Right now CVireoBaseDocTemplate::SetKey takes a kind and an index and calls core::addin::WindowKindKey to format them. That is the only reason the template's source includes core/addin/command_target.h. LoadTemplate also reaches into win::com for LoadResourceString and ResourceInstance. The module helpers are moving to win::comkit, so the include and both calls have to follow. I am keeping the key on the template but moving its formatting out. SetKey becomes an inline setter in the header that takes a ready-made std::string and moves it in. The header swaps <cstdint> for <utility>.

The only caller I know of is Addin::OnConnection. It now builds the key itself from kTriggerWindowKind and kTriggerWindowIndex through WindowKindKey, so the resulting key is unchanged. Every other file that includes win/com/module.h has to move to the comkit paths as well. I still need to check whether other callers of SetKey exist. A test should confirm that Key() returns exactly the string it was given, and that the trigger template's key matches what WindowKindKey produced before.